Scanning start and end tags costs more than it should. After reading each tag's name, the markup scanner restarts its search for the closing '>' at the end of the name. This happens on every tag, so documents with many short tags pay for it over and over. Tags should end exactly where they do today: quoted values are passed over and a '<' ends nothing. The only wanted difference is less work per tag.

In ScanMarkup, the end-tag branch takes the expected name or falls back to NameAt, then calls seek(close) to the name's end (or to s + 2) and steps through next() until it reaches a '>'. The start-tag branch calls NameAt, calls seek(nameEnd), and then runs the quote-tracking loop. I think the cost is in the seek. The loop could simply keep taking positions from next() where the scanner already stands, and seek probably makes it rebuild its position for the current stretch of text. I want to drop both seeks. For end tags this is simple: a name never holds '>', so the first '>' that next() reports after the '<' is the one that closes the tag. For start tags, next() may also report quotes and '<' that lie inside the name. I skip any position below nameEnd so that no quote state begins inside the name. Scanning then starts from nameEnd, as it does today.

The expected-name path and the NameAt path still work out the name the same way, so only the search for the '>' changes. Tests should cover the following. Start tags whose attribute values hold '>' or '<'. End tags with whitespace before the '>'. End tags whose name differs from the expected one. Names that run right up to the '>'. Tags that are cut off at the end of the text, where next() returns npos. In every case the scanner should report the same tag boundaries as it does now.